Deciding whether a path is a .jww or .jws drawing means calling FileExtLower, catching std::invalid_argument, building a lower-cased string and comparing. Callers need a cheap check that never throws, matches ASCII letters in either case whatever the locale, and takes views.

Today IsDrawingExt in the search code wraps FileExtLower in a try/catch, because FileExtLower throws for a path holding a character no path may hold. It then allocates a lower-cased extension and compares it against u".jww" and u".jws". That is clumsy on a per-file path and easy to get wrong elsewhere. I want a noexcept HasExtension that works on std::u16string_view. It scans back from the end of the path to the last dot. If it hits kDelim first, there is no extension. It rejects a length mismatch and any embedded NUL, which is the "path no file can have" case, and returns false rather than throwing. It folds only A–Z, so the result never depends on the locale. On top of it sits DrawingKindOf, returning an enum.

IsDrawingExt then collapses to a mapping from that enum. The header needs <string_view>. Tests should pin down several cases: "A.JWW" and "a.Jws" match, "dir.jww/file" does not, and a path with a dot but no extension does not. A trailing ".jwwx" is rejected, and so is a path containing NUL, all without throwing.